Coloured font glyphs take their light and dark shading from a fixed split at half the glyph cell height, not from where the ink actually sits. A small glyph like ".", which also serves as the laser shot, sits low in the cell and comes out entirely in the darker colour. The shading should follow each glyph's own ink, so the shot is light all over and reads clearly.

Right now coloured_glyph takes an ink mask and draws a shadow one pixel down-right. It then paints the ink with colour.top for rows above ink.height / 2 and colour.bottom for the rest. That split depends only on the cell, so any glyph whose ink lies wholly in the lower half gets no light rows at all. The "." is the worst case, and since it doubles as the laser shot it looks dim. I'll record the first and last inked rows during the shadow pass, which already visits every ink pixel, so no extra loop is needed. The light band then becomes the upper half of the inked span plus one row, and I compare y against first + light_rows instead of the cell midpoint.

The extra row means a glyph with one or two inked rows comes out fully light. Taller glyphs still get roughly half light and half dark. If a glyph has no ink at all, nothing is painted, so the odd first and last values there do no harm. I need std::min and std::max, so <algorithm> has to be included. A test should check that "." renders only in colour.top and that a full-height letter still uses both colours.